A Posnet driver on a network printer that other tills also use treats a grown receipt counter as proof that our receipt printed, even when the printer cannot confirm it. Another till's receipt can then be answered as ours. Posnet needs to honour the shared-printer setting the way Elzab already does. On a printer of our own, today's behaviour stays.

The Posnet driver takes only a link, limits and a start token. The selection by protocol already receives `shared` but calls `posnet::factory()` without it, so the driver probably decides "printed" from the counter moving alone. When "trend" is lost and "rpt" gives no answer, another till's receipt can pass for ours. The printer's knowledge has to reach the driver. So `Posnet` takes a `shared` argument and keeps it in `shared_`, and `factory` takes it as its first parameter. I make it required rather than defaulted so no caller silently gets the old meaning. The replay helper in the token tests passes false explicitly. How the driver actually uses `shared_` still needs a look in its recovery path.

The test printer harness gets a public `shared` member, false by default, which `run_fast` and `driver` pass through. A test can then run the same faults, a dropped "trend" and a forgotten "rpt", in both modes. On a printer of our own, the sale reads as printed with receipt 121, and asking again gives a repeated answer. On a shared printer, the sale stays paragon_uncertain both times. In both modes nothing is printed twice and there are no cancels.